A skin class derived from TvdSkin cannot take over how a skin is read from a stream, written to a stream or loaded from a resource. Calls made through a TvdSkin reference always run the base code. Loading from a resource exists only on Windows, so portable code cannot call it. There is also no way to build a skin that loads its named resource at once. Copying a skin needs its own call, separate from the generic Clone that every named object has. Skin subclasses should behave correctly everywhere, and copying should go through one common path.

Today TvdSkin::LoadFromStream and SaveToStream are non-virtual, and LoadFromResource is declared only under _WIN32. A subclass can hide these functions, but a caller holding a TvdSkin& still reaches the base versions. Copying is split in two. The base Clone is non-virtual, and TvdSkin adds CloneSkin, which builds a TvdSkin from Name() and then Assigns. CloneSkin always makes a plain TvdSkin and duplicates what the generic clone of a named object already does.

I will make the three I/O operations virtual and declare LoadFromResource on every platform. On a host without resources every name is missing, so it throws EResNotFound there. That non-Windows body still has to be written in the source. I will make Clone virtual and drop CloneSkin. A skin's Clone is then the ordinary one: a same-class object with no owner, the same name, then assigned. The callers in the tool and the fuzzer that used CloneSkin will call Clone and cast the result back to TvdSkin. Keeping CloneSkin as a wrapper would leave two names for one operation.

The constructor gains an optional module and a flag that loads the resource right away. The defaults keep the current one-argument construction unchanged. One edge case matters here. The virtual call happens inside TvdSkin's constructor, so it runs TvdSkin's own LoadFromResource, never a subclass override. That is acceptable, but I should keep it in mind.

The test should pin down several things. A tracing subclass, called through a TvdSkin&, records its stream write, stream read and resource read in order. Constructing with the flag on the host throws. Constructing without the flag leaves no groups. Clone yields a TvdSkin with no owner, the same name and an equal tree.